Dropping files whose names have no form in the system code page (Korean names, an emoji, Latin letters like ñ under a GBK locale) does not work. Today the drop target converts every dropped path to the ANSI code page before handing it on, so such names come out as best-fit or "?" substitutes. Those can name a different file or no file at all, and the list then hashes the wrong thing or nothing. Dropped paths should reach the rest of the program with every character intact. Long paths and ordinary GBK names should keep working as they do now.

Right now DropText reads the CF_HDROP block in one pass. It collects the names and joins them into a Text: a single path alone, or each path followed by CR LF. When the block is wide (fWide), each name goes through AnsiPathOf(name).Bytes(). The comment says this exists so that DragQueryFileA's best fit cannot turn a name into another file's name. That still loses every character the code page lacks. The handler type FileDropHandler takes a const Text&, so the whole path from drop to list is bytes in the ANSI code page. The root cause is that the conversion happens at the very edge, before anyone can use the real name.

The fix is to leave names wide. DropText will return std::wstring. Wide blocks pass DroppedNames<wchar_t> straight through. ANSI blocks, which are rare but still possible, get widened with WideOf(Text(name)). Going from the code page to wide loses nothing, so that direction is fine. kPathSeparator becomes L"\r\n". The IsEmpty check becomes empty(), and the local dropText in Drop becomes a std::wstring. One alternative is to keep Text and carry UTF-8 inside it. The header and the export code already move to wide paths, though, with WideOf, CompareStringOrdinal and std::wstring names, and the digest list loader now builds wide paths. Passing wide end to end matches that and avoids a second encoding. The single pass over the block stays, because DragQueryFile rescans from the start for every index.

Some edge cases need care. Wine reports an empty file list as one empty name. That should still give an empty string, so no DROPEFFECT_COPY is set, but the handler still runs because an empty drop asks for a run. The separator rule is unchanged: it is appended only when there is more than one path. Paths longer than MAX_PATH have to survive intact. The header's FileDropHandler signature changes to const std::wstring&. Every handler needs updating to match, including the main window's drop handling and the file-drop tests' Remember, which can convert back to GBK for comparison because the test paths all have a GBK form.

A test should drop a folder holding files named in Korean, an emoji, ñö, and a file deeper than MAX_PATH. It should then check that the list shows each exact wide path, that each digest is right, and that export and verify round-trip in both list types.